The shadow rendering code, like a few other spots in the project, uses patterns that static checks probably flag: a hand-rolled round-to-nearest when converting colour channels to bytes, and a repeated index expression in the row box blur. I want it cleaned up so the checks pass, with the rendered shadow unchanged.

In OsdShadow::draw the byte lambda clamps a channel to 0..1, scales it by 255, adds 0.5f and truncates with static_cast<int>. For non-negative values that is round-half-up, but the add is done in float, so an input just below x.5 can be nudged up across the boundary before truncation. std::lround states the intent directly and rounds the product itself. Because the clamp keeps the product within 0..255 and non-negative, lround's half-away-from-zero matches half-up there, so ordinary channel values should produce the same bytes. I need to check that cmath is included. A test should pin the mapping at 0, 1 and 0.5 (127.5, which gives 128 either way).

In boxRows, the look-ahead x + r + 1 is computed once for the bound check and again for the index. An if with an initializer names it ahead, keeps it scoped to that branch, and leaves the condition and the sliding sum unchanged, so the blur output should be identical. The other files get the same cleanup: widening before a multiply or add rather than after.